The calendar clock (万年历) is currently reachable only from a temporary toolbar button, while the 趣味工具 tab is where users expect it alongside the other fun tools. The toolbar button should go away. The calendar clock should open from the fun-tools page's 万年历 entry, as a non-modal window like before. The fun-tools page also needs access to the platform and the settings so its tools work for real rather than as placeholders.

Right now MainWindow constructs the fun-tools tab with only a parent, and buildToolbar adds a "toolCalendar" action (万年历, red, face 历) whose lambda calls openCalendarClock(this, *services_.platform). The comment on that action says it exists only until the fun-tools page offers the calendar. The page now has a menu of tools, so the stopgap can go.

The page shouldn't know about MainWindow, so I'll pass it a callback instead of a MainWindow pointer. I'll add a private member, openCalendarClockWindow, that wraps openCalendarClock with this window as parent and the platform service. I'll hand the page a lambda capturing this. The page also gets *services_.platform and settings_ for its other tools.

Because the page is built in the constructor, services_ and settings_ have to be initialised before the tabs are created. I should check that order. The header needs the new member declaration. Any test or screenshot script that triggers "toolCalendar" will now fail to find the action, so I need to look for those. A test should show the toolbar no longer has that action, and that the fun-tools page's 万年历 entry opens the calendar window without blocking the main window.